Assigning a macro to a key can fail partway. The macro record is written to the device, but setting the key's function then fails. If that key was already playing a macro, it keeps its slot. The slot's record now holds the new macro, so the key plays it. The app still shows the old state. After this failure the app's model should match what the key actually plays.

In setMacroFunc, the single-key path queues setKeyMacro and hands the result code to onMacroResult. On MacroKeyFuncFailed, that handler only sends a "set_keyfunc" failure event and shows WarningOperationFailed. It does not look at what the key was before. The failure code suggests the device already took the new macro record and only the key-function write failed. A key whose type was KFuncMacro still points at its old slot, which now holds the new macro, so it plays the new one. A key with any other type keeps its old function and plays nothing new.

onMacroResult runs after the queued operation, so by then itemOfKey(key) may no longer show the earlier type. I read the type before queuing, as a wasMacro flag that is null-safe when there is no item, and pass it through the lambda. In the failure branch I call recordMacro() only when wasMacro is true. I assume recordMacro() commits the pending macro to the model; that still needs a check. The header declaration needs the extra parameter. A test should cover MacroKeyFuncFailed for a key that was a macro, where the model updates, and for a key that was not, where it stays unchanged.